ThreadQueue exposes all of its owner-thread bookkeeping as public members: timers, filters, running loops, the pending quit and the Qt pump pointer. Free functions in the timer, window and message code reach into these fields and rewrite them directly. That spreads timer, filter and loop logic across several files and makes the class's invariants hard to see. The eventfd is a raw int that the class closes by hand. I want that state private and changed only through the queue's own operations. Callers should keep exactly the behaviour they see today.

Today SetTimer searches q.timers for a matching hwnd and id. It either updates the period, due time and seq of that entry or pushes a new TimerEntry, and then calls ScheduleTimer. KillTimer and Finalize edit the same vector and reschedule in the same way. The message code has free Filtered, LoopDone and QuitInnermost helpers that walk q.filters and q.loops and set q.pendingQuit. Each caller has to remember to reschedule and to keep seq increasing. Nothing in the header says which fields belong to the owner thread and which are guarded by mu.

I'll move timers, timerSeq, timerRound, filters, nextFilterId, loops, pendingQuit and pump into the private section with trailing underscores. The queue then gets ArmTimer, DropTimer and DropTimersOf, and each of them reschedules the next wake itself. It also gets AddFilter, RemoveFilter, Filtered, EnterLoop, LeaveLoop, TakePendingQuit, QuitInnermost, LoopDone and HasPump. I'm choosing named operations over a single accessor that hands back the vectors, because an accessor would keep the invariants outside the class. owner becomes const because it is fixed in the constructor. eventFd_ becomes a sys::UniqueFd, so the destructor can be defaulted and the open check becomes !eventFd_. SignalLocked and Drain then reach the descriptor through eventFd_.Get(), and the tempdir and slot code follow the same RAII pattern.

The semantics have to be carried over exactly. Re-arming an existing id updates it in place with a fresh seq rather than adding a duplicate. DropTimer returns false for an unknown id. A filter that throws is logged and treated as not consuming the message. A quit with no loop running stays pending until the next loop takes it. LoopDone on the top frame latches quit when done() holds, and exits the Qt loop with code 0. Every place that used the old fields needs checking, probably including the loop-running code and the filter registration code, so that they go through the new methods.

Tests should pin down several things. Re-arming a timer replaces it rather than duplicating it. KillTimer on a missing id returns false. Destroying a window drops only that window's timers and reschedules the wake. A quit posted before any loop runs makes the next loop return that code at once. Filters run in the order they were added, and one that throws does not stop delivery.